Numeric boxes on the KUPA form accept or reject text differently from other forms when Save converts them. Every form's numeric boxes should follow one strict rule, and text that is not wholly a number should stop Save with "Type mismatch". That way users see the same behaviour on every form.

Right now convertedNumber trims the box text and hands it to QString::toDouble. Text that does not parse throws "Type mismatch", and blanks around the number are allowed. Another form's strictNumber does the same job through parseDecimal on Latin-1 bytes, and its comment says "-" alone is not a number. So two forms run two parsers, and they may not agree on edge cases such as a lone sign, locale, or forms like "inf" or "nan" that toDouble might take. I am moving both onto a single shared kit::strictNumber that returns an optional<double>. It is better than making one form copy the other's parser.

Each caller keeps its own "Type mismatch" throw, and the other form keeps its float cast. The UVRA module also includes the new header in place of kit/ConvertedNumbers.h, and its call sites still need a look. Tests should cover surrounding blanks, a lone "-", empty text, trailing garbage, and ordinary signed decimals, so that both forms accept and reject exactly the same strings.